The C++ sources are formatted inconsistently. Some lines run past about 100 columns. Braces sit on their own lines in some places and not in others. Include order varies, and namespace-closing comments use two spaces in some files and one in others. I want one uniform style across the headers, sources and tests so that diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

Right now this header declares sparse_feature_vector with its three parameters aligned under an opening parenthesis far to the right, and it closes with "}  // namespace clf" using two spaces. Other files are messier. One has a loop body of 100+ columns on the same line as its for. One has a long lambda passed inline to each_feature. Another has Allman braces on struct context and on free functions, plus an include block where locale, random and set come before functional. The fix is to apply one consistent style everywhere, probably through a shared formatter configuration, rather than fixing lines by hand. That means a column limit near 100, attached braces, sorted includes, one space before trailing comments, and the return type on its own line when a declaration would otherwise wrap.

The change has to be purely about whitespace and ordering. The alpha and root expressions in train and in the test keep their exact operator order, so the bit-for-bit sparse-versus-dense test still holds. Reordering the includes should be harmless, but I still need to check that none of these headers depends on being included in a particular order. No new test is needed. The existing suite passing unchanged is the check, and a format-check step in CI could keep the style from drifting again.